Parsing documents with many short texts and attribute values is slower than it should be. Every text and value goes through the general entity decoder, which walks its input twice, once to measure and once to write, before it allocates the result. The parser should decode faster, but nothing observable may change. Each text must decode to the same bytes as before, and each malformed reference must produce the same error code. That covers case-insensitive entity names, multibyte characters next to "&", truncated entities, and texts with several bad references, whatever their length.

Today fromXMLString measures first, checking along the way for unterminated references and unknown entities, and then writes into an allocation of the exact size. matchEntity looks at the letter after "&" to pick one or two table rows, and compares each row byte by byte in startsWithEntity, folding only ASCII capitals. That code is correct, but two passes plus per-row loops is a lot of work for a value that is usually a few bytes long and often has no reference at all.

My plan is for the parser to decode each text or value in a single pass into a buffer and copy out the result. When a reference fails to decode, it hands the whole text to the existing two-pass path and lets that path set the error. I could make the one-pass decoder report errors itself, but the precedence is subtle. An unterminated "&#65" at the end outranks a "&#300;" earlier in the text, yet "&#300;&#x4G;" reports errorCharacterCodeAbove255 while "&#x4G;&#300;" reports errorUnknownCharacterEntity. Reproducing that order in one pass would mean copying the measuring logic. Falling back keeps a single authority for errors, and the failure case does not need to be fast.

I also want matchEntity to become straight-line comparisons per first letter, with "&amp;" still tried before "&apos;". Folding with (byte | 0x20) == letter is only correct because the sole other byte that differs from a lowercase letter in bit 5 alone is its capital. Bytes like 0x0D or 0x2D must not match. Elsewhere in the parser, short copies should avoid the library memcpy, and the scratch stacks should be kept between parses up to a byte budget rather than an item count. Those changes need their own review.

The edge cases I need to cover are these. A UTF-8 lead byte takes the next byte with it as one character even when that byte is "&". So "\xC3&amp;" stays unchanged, and in "a\xC3&lt;&lt;" only the second entity decodes. Mixed-case names such as "&ApOs;&QUOT;&gT;" must decode. "&amp ;" must fail. Truncated names at the end of the input, like "&apo", "&quot" and "&lt", must be rejected without reading past the length, so the bounds on remaining matter. A text longer than the stack buffer must still decode correctly, and an error at its very end must still be reported.

For tests, I will run every existing EntityCase through the parser's decoding as well as through fromXMLString. The new test should compare the decoded string when there is no error, and otherwise expect null along with the same error code. The parser never passes a NUL within the length, so cases whose length exceeds strlen are skipped. Using ExactText keeps the input in an allocation of exactly its size, which probably lets a sanitizer catch any overread. I will add the new cases above to the shared list so that both decoders are held to them.

Separately, I will build a text by repeating "&lt;x&#65;" a thousand times and check that it decodes to the repeated "<xA". Then I will append "&#999;" and check for null and errorCharacterCodeAbove255. That exercises the path where the buffer on the stack is too small and the path that falls back on a long text.